The Win32 layer gives no way to ask how much memory the system has and how much address space the process has left. Ported code that calls GlobalMemoryStatusEx cannot build. The answer should honour any address-space limit set on the process, so callers can size their work to fit.

Right now this header declares the process-heap calls (GetProcessHeap, HeapAlloc, HeapFree) and the ZeroMemory macro, among others. There is nothing for memory status. I want to declare MEMORYSTATUSEX with the Windows field names and order, so that ported callers compile unchanged. That means dwLength, dwMemoryLoad, then the 64-bit totals and free amounts for physical memory, page file and virtual space. GlobalMemoryStatusEx takes a pointer to it. The field type DWORDLONG does not exist yet, so the shared types header needs it as an unsigned 64-bit integer.

The implementation probably has to reject a buffer whose dwLength is not set, with ERROR_INVALID_PARAMETER. It should report ullTotalVirtual as the RLIMIT_AS limit when one is set, and ullAvailVirtual as what the process has not yet taken. Tests should cover the following. A zeroed struct fails. Available physical memory never exceeds the total, and the load is at most 100. In a child process under a 3 GiB limit, the limit is reported exactly. A malloc 64 MiB below the reported free space succeeds, and one 64 MiB above it fails.